When a "-log FILE" given on the command line cannot be used, the program quietly falls back to its built-in simulation list, so the user never learns why their log was ignored. The user should be told which file failed and why. When the program folder cannot be used, or when saving the settings fails at shutdown, the user should likewise be told where and why.

Right now LoadLogFile on SimulationCommands only returns a bool. StartRunning calls it for Sim::Log and ignores the result, so a refused file, for example a FIFO, leaves the list unchanged and says nothing. I want the reason to come back to the caller. I will give LoadLogFile an optional std::string* why that defaults to nullptr. Existing callers keep working, and the simulation can fill in the file and the reason. StartRunning then tells the user, and only when the load fails and why is not empty. The interface, SimulationControl, which forwards why to program_.simulation, and the test fake all need the new signature. The fake gets a logFileWhy member so a test can make it fail on demand.

The tests should check two things. A -log file that loads produces no message. A refused file produces exactly one message, with the file, the reason, and a note that the built-in list is used. New startup tests also treat a folder that other users can write as unusable. So TempHome must set the folder's permissions to owner_all; otherwise the default umask could leave it group-writable and break unrelated tests.